The application wires itself to the document commands through process-wide statics: a static callback fired when the history folder is edited, and a static "main window" setter for centring dialogs. These are shared across every document, have to be cleared by hand in the destructor and in tests, and leak state between cores. The application should instead follow the history-folder change and register its main window per document, with no global state to reset.

Today TApplication assigns a lambda to the static TDocumentCommands::onHistoryFolderChanged so that applyHistorySetting runs after the history folder dialog. It also calls the static SetMainWindow, and it nulls the callback in its destructor. The commands side keeps more file-level globals: a live-commands list, a QPointer main window, and a set of cores whose changes were let go. All of this is one slot per process. A second TApplication, or a test fixture, overwrites or leaks it, and every test has to reset onHistoryFolderChanged in its cleanup. The cause is that per-document state is stored as global state.

I'm moving that state into a per-core DocumentWindows object, reached with DocumentWindows::Of(m_core). It emits historyFolderEdited, and it holds the main window through setMainWindow. In TApplication this becomes an ordinary Qt connect to applyHistorySetting, with TApplication as the context object. Qt drops the connection when either side is destroyed, so the hand-written destructor can become defaulted. TDocumentCommands keeps a QPointer to the same object, loses the statics, and has to emit the signal after editHistoryFolder succeeds. Tests should check that editing the folder through the commands triggers the application's re-apply. They should also check that nothing needs resetting between cases. The instrument-history path now lives on the core, so a read through any window shows its versions in every window on that document.